A short message box that names a folder with a very long name, such as "No se puede escribir en la carpeta /home/sorteos/…", shows the name cut off at the box's edge. The user cannot read the end of the path. The box only scrolls its text when the text is taller than half the screen, so a one-line message with a word wider than the box never scrolls. Such a word should be readable whole by scrolling across, the box should stay within the screen, and a short message should not be padded out to half the screen's height.

Right now ScrollTextTallerThanHalfTheScreen measures the label word-wrapped at a chosen width: half the screen's available width, but no more than sixty average characters. It leaves the box alone unless that height exceeds half the screen. Only once it has decided to scroll does it compute WidestWord and widen the label so a long path fits, with a horizontal bar as needed. A short text with one unbreakable word therefore never reaches that path. QMessageBox lays it out normally and the word is clipped. The width handling already exists; it is just gated behind the height test.

So I will compute `widest` (the widest word plus the label's margins and frame) before the early return, and scroll when either the height is too great or `widest` exceeds `width`. That reuses the existing scroll area rather than adding a second mechanism, such as eliding the path or widening the whole box. Widening the box is what can push it past the screen, which is exactly what has to be avoided.

The fixed area height is the next problem. It is always half the screen, which is fine for a tall text but leaves a short message with a mostly empty half-screen panel. I want the height to follow the text, capped at half the screen. The lines will actually be laid out at `widest`, not `width`, so I will take heightForWidth at max(width, widest) while word wrap is forced on, then restore wrapping. When a horizontal bar will appear, its extent has to be added to the height, or the bar covers the last line. The scroll-bar extent is already added to the width, so I will fetch it once and use it for both dimensions.

For tests, I will factor the existing long-path checks into a helper. It should verify that the box fits the screen width, that the label's contents width holds the whole word, and that the area can scroll to every edge of the label. A new case should use a one-line message with a folder name wider than a 1280×720 screen at scale 2. It should assert that the text scrolls and that the area stays below half the screen's height.